When a package's compatibility test gives no answer, the user only learns that the package was shown anyway. Today every failure looks the same: the checker program is missing, it fails to start, the test runs past the time limit, it exits with an error, or it prints something other than true or false. The interface should be able to tell the user why a package could not be checked, in translatable words, so they can act on it. A package that was not checked must never be treated as compatible.

At present run() returns a bare Result, and every failure becomes NotRun. That covers a missing checker, waitForStarted failing within kTimeoutMs, a test that does not finish in time (the process gets killed), an abnormal exit or non-zero exit code, and stdout that is neither "true" nor "false". Callers cannot tell these cases apart. A failed start is not even logged, because that branch returns without a warning.

I will have the function return a small Outcome holding the Result and a reason string. The reason is empty when the answer is Compatible or Incompatible. I am also renaming the function to check() and NotRun to NotChecked. The new name says more plainly that an unchecked package is not a fit. Keeping the enum and adding an out-parameter QString* would also work, but a value type is easier to pass back through the CodeLoader wrappers. The reasons go through QCoreApplication::translate under the "PackageCompat" context, because this is a namespace and not a QObject. That is why the header needs QCoreApplication. The missing-checker message includes kCheckerName so users know what to install. For a failed start I add a log line with process.errorString(), while the message shown to the user stays general.

Callers have to follow the rename. shouldShowPackageFromRxp goes through a new packageCompatibility in CodeLoader, which maps the three results and logs the "Failed to run isCompatible" warning once. A package with an empty pkgDescQml stays Compatible. Having no connected device becomes NotChecked, with its own reason. A test should pin down each reason path: checker path unset, a checker that exits non-zero, one that prints garbage, and one that times out. Each should give NotChecked with a non-empty reason, while true and false give an empty reason.